The CLI's settings listing reads the image file's raw bytes. It should show each settings page as the editor's dialog shows it right after File, Open. Scan Info, for instance, opens only after the document's moment has run. Without that, the CLI's view disagrees with what users see in the window.

Today PrintPage takes a RadioImage and prints every field of a page: its key, its label (marked "(hidden)" when not visible) and its display text. The settings show section calls it on the image as loaded. Some dialogs run something on the document before they open. Scan Info runs Document::BeforeScanInfo. So the bare image is not what the dialog loads, and a listing from it can differ from the window. The key-space side is getting ImageAsPageOpens(page, doc). It finds the page's dialog, copies the document, runs the hook on the copy and returns that image, leaving the real document untouched. Pages without a hook get the image unchanged.

I'll add a small PrintPageOpen(out, page, doc) that builds that image and hands it to PrintPage. The formatting stays in one place, and the image-only path stays for callers that have no Document. The show registrar gets a second lambda that loops over SettingsPageSchemas with it. The header needs a declaration, and probably a Document include or forward declaration, which still needs a look. Here I switch the include to <ostream> and pull in key_space.h. A test should pin down that the scan page printed from a document reflects BeforeScanInfo. It should also pin down that a page without a hook prints the same as PrintPage on doc.image().